This export test file carries its own private helper for reading a file's full contents as bytes. When a file can't be opened, the helper returns a marker value. Other test files probably need the same thing, and copies of it drift apart over time. I want this test to use one shared helper from the test support code, so every test reads exported files the same way. The test should check exactly what it checks today: the old contents stay after a failed export, the right bytes are written after a successful one, and a target reached through a link stays untouched.

Right now the anonymous namespace at the top of this test defines readAll. It opens the path read-only and returns the whole contents. If the open fails, it returns the literal bytes "<unreadable>" instead. The test uses it in four places. One asserts that a failed export leaves the old contents of path in place. One checks the exact CRLF-terminated event lines after a successful click of Button6. One checks the single-line list written through a link. The last asserts that target either does not exist or still holds old.

The problem is duplication, not behaviour. The same small helper most likely lives in other test files too. The support directory already holds shared fixtures such as form_fixture.h, modal_answerer.h and stderr_capture.h, so a file-bytes header there fits naturally. I'll include support/file_bytes.h, delete the local definition, and switch every call to ReadAll. The capital letter follows the naming used in the shared support code. I'm not keeping a thin local wrapper that forwards to it. That would leave two names for the same operation, which is the drift I'm trying to remove.

The unreadable-file sentinel is the part that needs care. Each assertion compares the result to a real expected value. If the shared ReadAll returned an empty array for an unreadable file, then comparing against an empty old would pass by accident. The `!QFile::exists(target) || ReadAll(target) == old` check partly guards against this, but only for the target case. So I need to check that the shared version also returns a distinct non-content value on failure, or at least never confuses "unreadable" with "empty". If it behaves differently, I have to check the old values these cases set up and make sure none of them is empty.

The shared header itself, and probably other tests that keep their own copies, may need to change as well. Those are for me to look at separately. For this file, the QCOMPARE and QVERIFY expectations stay word for word, so the tests should pin down the same things as before. That includes the directory listing containing only events.txt, Memo1 being unchanged, and Button6 staying enabled.